The sample-conversion code in ToStereoFloat, in its 24-bit and 32-bit cases, is not laid out the way the project's formatter now lays it out. Running the formatter therefore produces churn in this file, and a format check would flag it. Bring these statements into the project's standard layout so the file passes the check. Behaviour must not change.

In ToStereoFloat, the 24-bit case assembles each sample from three bytes. It shifts them into the top 24 bits of a uint32_t, casts to int32_t, and shifts right by 8 to sign-extend. The result is scaled by 1/8388608. The 32-bit case ORs four little-endian bytes into an int32_t and scales through double by 1/2147483648. Both initialisers are written with the cast's continuation aligned far to the right after "const int32_t v =". That is not how the formatter now wraps long initialisers. It prefers a break after the equals sign, with the expression indented one level below. The other edits made alongside this one, in the save-data loader, the message-parameter helper and several other files, follow the same style and column limit.

I only re-wrap these statements. The shifts, casts, operator grouping and scale constants stay exactly as they are, so the sign extension and the ranges are untouched. No new test is needed. The existing conversion tests should keep passing, and the format check should come back clean for this file.